When kelvo opens a page in the kelvox browser, the browser does not know which site the page belongs to. It can only go by the page's own folder. A page in a subfolder of a homepage that uses files higher up in that homepage's folder cannot reach them. The browser should be able to receive the site's root folder from kelvo, after the address, and let the page use the files below it. Calls without it should behave as before.

Today the "browser" mode of kelvox takes a single input. `Browser` turns it into an address with `Adresse_aus_Eingabe` against the current directory and builds `TBrowser` from the program folder and that address only. `TBrowser` is now getting an optional `wurzel` argument: with it, pages under that folder may load the files below it; without it, a page is limited to its own folder. The editor side (`TForm2HTML::Browser_zeigen`) will pass the homepage folder from the mapping table as an extra argument. So this entry point has to accept that argument and pass it through.

I give `Browser` a `wurzel` parameter and have `main` pass `aufruf.wurzel` from the parsed call. That field and the parsing of the optional argument after the address probably live in the call parser. I still need to check that it reads the argument only in browser mode and leaves it empty when absent. An empty root becomes `QString()`, so `TBrowser` falls back to the page's own folder. A given root goes through `QDir(...).absolutePath()`, because `TBrowser` compares it with absolute file paths. A relative root is therefore resolved against the current directory, the same base the address uses. The editor only sends the root together with a non-empty path, but kelvox should not depend on that. I also update the header comment to mention the optional root.

Tests should cover parsing "browser" with no address, with only an address, and with an address and a root. They should also check that a relative root reaches `TBrowser` as an absolute path.